The `--preview-anim` command has to work on a machine with no display. Today nothing checks that it runs headless, that it prints exactly one "wrote <path>" line for each of the five curtain previews (30, 45, 62, 80, 100), and that it exits with status 0. It should also take priority over any export option on the same command line, such as `--preview-menu-icon`, so that export never runs. Without that, CI and scripted runs may hang or write unwanted files.

The existing curtain-preview tests call the rendering code in-process. They check the drawn heights and report failed writes on stderr, for example "could not write …/missing/curtain-30.png". None of them runs the real binary, so three things go untested: how the command line is dispatched, which platform plugin gets picked when there is no display, and the exact stdout text. I want a test that launches `NOCTAVE_BINARY` through QProcess. It starts from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. If the binary still tries to open a windowing platform, it probably aborts, and the test should catch that. The binary itself probably needs to fall back to an offscreen platform, and the preview flag should be handled before any export path. Both still need a look in the main entry point.

The test passes `--preview-menu-icon <tempdir>/icon.png` and then `--preview-anim`. Putting the export first and the preview later checks that the preview wins even when it comes after the export. The test asserts the icon file does not exist afterwards.

The test allows 60 seconds to finish and expects a normal exit with code 0. It prints stderr if the code is wrong. Stdout must match exactly the five "wrote /tmp/curtain-N.png" lines, each ending in a newline. For real output, it loads /tmp/curtain-62.png, requires 900×560, and checks `curtainHeight(image, 5)` is 347 within 1. Using /tmp directly is fragile if runs overlap, but the command writes to that fixed path.